Publishing a project snapshot never touches the plug-in host. The mixer's inserts only run plug-in instances that already exist, and it never creates them on its own thread, so no instance is ever loaded, and the slots just pass audio through. Instances of slots the user removes are never released. After a project is replaced, stale instances could even carry the old project's plug-in state, because slot ids repeat across projects. Publication should keep the registry's instances in step with the project: load what the project holds and release what it no longer holds.

Right now `publish_snapshot` builds and publishes the mix snapshot and records the revision and identity, and that is all. `project_slot_ids` collects every slot id, track slots in track and slot order and then the master bus's. Its only caller is the engine-less branch, which throws the result away with a "PENDING plug-in host: retain_slots" marker. So nothing tells the AU registry which slots are live. Since the mixer only uses instances that exist, inserts stay pass-throughs forever.

I'll replace the id gatherer with `project_slots`, which returns the whole `settings::AuPluginSlot` records in the same order, plus a small `slot_ids` helper. The loader needs the component codes to create an instance, not just ids. After the new snapshot is published and the retired ones are collected, I take `engine->au_registry`. If it is null, I return. Otherwise I call `retain_slots` with the current ids and then `preload` with the slots and `project.sample_rate`. Doing this after the snapshot swap is deliberate: the registry keeps working on its own threads, and the mixer picks up instances whenever they become available. When there is no engine there is no mixer to feed, but `audio.au_registry` may still hold instances of removed slots. In that case I only call `retain_slots` and skip preloading.

The subtle case is a replaced project. Slot ids repeat across projects, so retaining by id alone could keep an instance whose plug-in state belongs to the old project. The `same_project` flag already computed in this function tells me when that happens, and then I `clear()` the registry before retaining and preloading. Clearing on every publish would be simpler, but it would reload every plug-in on each edit and drop its state, so it is limited to identity changes.

Tests should pin down three things. A slot that is not yet loaded passes audio through, and the mixer creates no instance itself (`live_count` stays 0). Once loaded, a plug-in's reported latency shows up as delay compensation on the other tracks. Adding and removing a slot while playing loads and releases the instance alongside the mixer without tearing a pass. The harness and live rig need optional registry parameters for this. The test uses real LV2 plug-ins and should skip when they are not installed.